Loading a list file walks its whole body twice. The first walk checks the claimed sizes against the content, and the second walk reads the body again to fill the cells, names, formats and texts. On top of that, every cell's text is copied into a string even when it has nothing to unescape, which is the usual case. Large lists therefore load slower than they need to. Loading should do the body scan only once and avoid needless copies of plain cell text. It must keep the same validation, the same results and the same progress reporting.

Right now `Parse` calls `ScanBody` twice over the same body. The first callback checks `NumCols`/`NumRows` with `SmallNumber`, checks the col/row attributes of cells and column elements, and tracks `maxCol`, `maxRow`, `cellElements` and `colNames`. Nothing big is allocated until those numbers pass the bounds checks, including `MaxFileCellSlots`. The second `ScanBody` tokenizes everything again. For every element other than invalid, NumCols and NumRows it runs `ElementText`, parses `col` again and, for cells, `row`. It then calls `SetUtf8` and reports progress. `ElementText` always fills a `std::string`: it hex-decodes when `enc="hex"` and otherwise runs `Unescape`, even when the text has no `&` at all.

So the cost comes from two things: tokenizing the body twice, and a copy for every cell. The first walk has already met every element, so it can keep what it found. For cells I keep a small record holding col, row, a `string_view` of the raw text and whether it is hex. For name, format, checked-column, common-header and comment elements I keep the `RawElement` itself. These views point into `body`, and `body` outlives `Parse`, so they stay valid. The second pass then loops over these two vectors and never goes back to `ScanBody`. Column elements come first, then cells, and progress is reported per cell against `cells.size()`, which is the same number `cellElements` counted before.

For the copies, I split decoding into a helper that takes the raw view and the hex flag, a scratch buffer, and an out `string_view`. If there is no `&` and the text is not hex, the view just points at the raw text and nothing is copied. Otherwise the helper decodes into the buffer and points the view there. `SetUtf8` is probably fine with a `string_view`, because the code already passes it `std::string`, but I need to check its signature. `ElementText` stays as a thin wrapper over the helper and copies into `out` only when the view does not already point into it. The hex test becomes its own small function because both passes use it. I could make the first pass decode straight into the matrix, but the matrix size is only known after the checks, and the rule that nothing big is allocated before validation has to hold.

The vectors now grow during the first pass, so that pass moves inside the existing `try` and an allocation failure is handled the way the second pass already handles one. This does hold about one record per cell element before validation. The body already contains each of those elements, so the memory grows with the input and not with the claimed sizes. I keep every condition in the validation check exactly as it is; only `cellElements` now comes from the vector's size.

Edge cases: hex text that contains `&` must still go through hex decoding, so the hex branch is tested first. An `Unescape` failure must still make the load fail, both for cells and for column elements. A checked-column mode that fails `SmallNumber` or is above `cmRadio` must still fail. For column elements the `col` attribute was validated in the first pass, so `value_or(0)` with indexing at `col - 1` is reached only for tags with col ≥ 1. Common header and comment never use `col`. Elements that appear more than once keep "last one wins", because the order within each group is preserved. Cells and column elements are now handled as separate groups, but they write to different targets, so that change of order does not matter.

Tests should cover these cases. A list with plain cells, cells with entities, hex cells and hex cells containing `&` should load into identical matrices. Names, formats, modes, comment and common header should come out as before. Malformed entities and bad modes should still reject the file. The progress callback should still run from 1 up to the cell count.